At startup the program offers to restore an old backup file with a Yes/No question. Escape and the window's close box currently leave that question with a third outcome, and the backup is kept to be asked about again at the next start. That is a trap: during this run, the next editor that opens autosaves over that very backup, so a user who just closed the box can lose it. The backup question should stay on screen until the user clicks Yes or No. The Qt dialog and the scripted test platform should both behave this way, and the Qt behaviour should be covered by a test.

Today OfferBackup calls AskYesNo and branches on three answers. On Yes it restores. On No it deletes the file and reports Deleted. On Dismissed it returns Kept, on the idea that the question comes back at the next start. The Qt side uses a YesNoBox, a QMessageBox subclass that records Escape and the close event as dismissals, so that callers can tell them apart from No. For most questions that is right. For the backup it is not, because a backup left alone is overwritten by the autosave of the next editor opened in the same run. "Ask again later" quietly turns into "lose it now".

One option is to loop in OfferBackup and re-ask while the answer is Dismissed. That makes the box flash away and come back, which is clumsy. It also keeps a three-way answer in a caller that has nothing sensible to do with the third case. I would rather add a platform call, AskYesNoUntilAnswered, that returns a plain bool, true for Yes, and whose box simply ignores Escape and the close box. On Qt, YesNoBox gets a dismissible flag. When the flag is false, keyPressEvent swallows the Cancel sequence without calling reject, and closeEvent ignores the event instead of marking the box dismissed. The new method builds the box with the flag off and compares exec() to QMessageBox::Yes. OfferBackup then reduces to an if: not Yes means remove the file and return Deleted. The Kept branch becomes unreachable from this path. Whatever else reads BackupOffer::Kept probably still needs a look.

The scripted platform has to implement the new pure virtual too. Its queue of YesNoAnswers may contain Dismissed entries that scripted tests push. Since the real box stays up through Escape, the scripted version should drop leading Dismissed answers and take the next Yes or No through the ordinary AskYesNo, so the event is still recorded. Existing backup tests that scripted a Dismissed answer will then see the answer after it. Those tests probably need adjusting.

For the Qt test, the existing question test already has a polling lambda that waits until the modal QMessageBox is visible and holds the focus, then acts on it. I want the same wait for the new test, so I'll lift it into a helper, leaveWhenShown. It takes the action to run on the box and the call that asks the question. The old test becomes a user of the helper with no change in behaviour. One edge case: the helper's lambda captures itself by reference for rescheduling. That is fine because ask() runs a nested event loop that keeps the helper's frame alive until the box closes.

The new test should pin down three things, for both Yes and No. First, pressing Escape on the focused widget leaves the box up. Second, closing it as the close box would also leaves it up, which I check with isVisible right after close(). Third, only a button click ends it, and the bool result matches the button. The file's header comment changes to speak of questions in the plural.